Browsing, the About box and the prefix search options do not exist today: the About and prefix-settings commands do nothing. Browsing runs in the main window and reads a page size from it. I want a real browse dialog and working About and search-options dialogs. Exit and window activation should go to whichever dialog is open, and switching the translation direction while browsing should list the page again in the new direction.

Right now `command` lets kSpeak, kAbout and kPrefixSettings fall through to a bare break. `translate` only sets `browse_page_size` from `platform_.browse_page_rows()`. `exit_command` leaves browse mode directly. `activate` always calls `refocus_query()`. I am giving `Application` a `BrowseDialog` that it owns through a `unique_ptr`, built in the constructor. About and search options stay stack objects passed to `platform_.run_dialog`, because they are modal and short-lived. The browse dialog lives across commands, so the application holds it. I forward-declare it in the header and define the destructor out of line, which keeps `unique_ptr` working with an incomplete type. I make the three dialog classes friends so they can reach `platform_` and the other private state, instead of widening the public interface. An `active_dialog_` pointer lets `activate` hand focus to the open dialog.

Edge cases: on a direction switch while the dialog is open, the old position belongs to the other section. So `browse_from_query` clears the browse list, remembers the selection, and searches again, returning early when the query is empty. Exit, with the dialog open, closes the dialog and returns without reaching the step that leaves browse mode. Tests should check that About and options actually run and that exit with the dialog open keeps the program running. They should also check that a direction flip relists the page, and that activation goes to the dialog.